Subsetting a BIN file's samples should work the way the bit subsetting already does. Today, when sample_indices repeats an index, or when the source sample sidecar lists the same ID for two samples, the .bin.id sidecar writer refuses the whole call. Preparing a BIN from a .fam that repeats an IID under different FIDs is refused the same way. Samples in a .bin.id are told apart by their line, so every requested entry should get its own line, repeats included. The output folder should also be created when it does not exist, as preparation already does.

Right now subset_bin_id_sidecar reads the source sidecar (.bin.id, .id or .fam) and then refuses any ID the output would hold twice. That covers both a repeated index and a sidecar that repeats an ID, and the refusal goes through refuse_repeated_sample_id naming "sample_indices[{j}]". write_bin_id_sidecar applies the same rule, using a SampleIdLocation to point at the place each ID came from. prepare_input_bin builds that location through sample_id_location. The bit subsetting allows repeats, though, so the sidecar rule is stricter than the data for no reason. A .bin.id is positional, and nothing in it needs IDs to be unique. I'll drop the uniqueness check from both functions. write_bin_id_sidecar loses its `where` parameter, which means sample_id_location and the plink_common include are no longer needed.

The check is only a real constraint for VCF and HapMap headers. check_sample_ids_unique stays for those, and I'll extend its message to suggest giving the samples distinct IDs. The ambiguous-ID message in sample selection should point users to convert_genotypes(sample_indices=…) as the way to write such samples. The test that checks that message needs the new text. The BinFile round-trip test needs the three-argument call.

subset_bin_samples also adds the output file without making its folder first. I'll call create_parent_dirs after the sidecar step, so an out-of-range index is still refused before anything is created, and I'll report a failure as "create {parent}: …".

The tests should check three things. Indices {1, 0, 1} into a new "out/" folder give "S2\nS1\nS2\n". The out-of-range message stays the same and leaves no half-written file. A .bin.id listing S7 twice, subset with {1, 2, 0, 2}, gives "S8\nS7\nS7\nS7\n".